Two updaters started on the same installed client can run their replacements at the same time. Their renames and undos interleave, so one run can undo another's work and leave the client in a wrong state. Separately, closing the updater window while the new client is being started can end the process partway through that start. The runs on one installed client should take turns: each should find the files as the previous run left them, and only one should replace the client. Closing the window should wait for a start already under way. If a run cannot take its turn, it should change nothing and tell the user to retry.

Today `runUpdate` fires two seconds after the window appears. It checks the paths and then calls `updateClient` while holding the in-process `replacing` SRW lock. `main` takes that lock exclusively once the window loop returns and never releases it, so a close waits for renames that are under way. That lock only covers threads of this one process. A second updater process pointed at the same installed client has its own lock, and nothing stops the two from renaming the same files together. One run's undo can then reverse the other's rename. `launchClient` also calls `startProcess` with no lock held, so a close can end the process in the middle of starting the client.

The cross-process problem needs a lock shared by every updater on the same installed client, keyed on that client. I'll acquire it at the start of `runUpdate`, before `checkPaths`. It covers the check, both renames and their undo, and is held until `runUpdate` returns. With that, a later run sees the files as the earlier run left them: the new client is already gone and it fails its check rather than moving anything. I take the key from `argumentList()` at index 1, or an empty string when that argument is missing, because the lock comes before the arguments are validated. Whether the lock treats different spellings of the same path as the same client needs a look. If the lock cannot be acquired, the run must move nothing and show "更新客户端失败，请重试", since running without it is exactly the race I want to remove. A later retry may get through.

For the close problem I could add a second in-process lock, but one guard is simpler. I'll rename `replacing` to `closeGuard` and also hold it exclusively around `startProcess`. Then `main`'s final, never-released acquire waits for either a replacement or a start that is under way, and no new one can begin after it. A failed start still leaves the window open with its status, as before.

One consequence: `argumentList()` is now read on the update timer's thread. That thread may still be running while the process ends and static destructors run. The list therefore has to stay valid until the very end, and I need to confirm how it is stored. Its existing test should check that it survives exit rather than that it is formed once.

Tests need to stop a run at exact moments, so in test builds only (`UPDATER_RUN_HOOKS`) I'll call `beforeUpdate` at the top of `runUpdate` and `duringStart` inside the guarded start. The tests should check two things. First, when two updaters are given the same installed client, exactly one replaces it, the other fails cleanly, and the client is started once. Second, a close requested during the start waits until the start has finished.